Decks can carry charts but not tables: a comparison grid or a long list of figures typed into a plan has nowhere proper to go. We want the presentation engine to build a native table on a slide. It should show the header and as many rows as fit at 18 pt, and shrink a table that is too wide, but never below 12 pt. A deck holding such a table must also close cleanly right after its tagged PDF is written, deck after deck, without taking the engine down.

The engine layer can open a copied template, add charts, export with SaveCopyAs and close, but it cannot place a table. The generator is meant to put each table on a slide of its own after its section's text, the same way charts go, and to tell the user which tables were left out or shrunk. For that the slide object needs a call that takes header, rows and probably per-column alignment (the Price column here is flagged). That is what the markdown "---:" marker would produce. The call should report back how many rows it showed and at what text size, so the caller can continue a long table on more slides and word the "shrunk" note.

The fitting rules are the part to pin down. A tall table keeps 18 pt and cuts rows to what the shape's area holds. With forty rows that has to be fewer than forty but at least six on the template's slide, so the header plus a useful number of rows survive. A table too wide for its columns at 18 pt has its text lowered step by step, stopping at 12 pt; twelve columns of unbreakable headings and long cells are enough to force this while still showing the single row. The harder risk is shutdown. Making the table on a thread beside the engine's main loop probably leaves work pending when PDF export and Close follow at once, and that can end the engine on close. So the table has to be built on the engine's own loop.

The test therefore runs twenty rounds. Each round opens a fresh copy of the template, adds a table, writes the tagged PDF and closes at once. The first round checks the tall and wide cases; later rounds check that a three-row table shows all three. At the end no presentation is left open and Quit succeeds.